The USB transport now asks a receipt printer for its status after each job and on the idle poll, using the ESC/POS real-time status requests (10 04 n, n from 1 to 4). The emulated USB devices used in tests cannot answer them. Those requests also pile up in a device's written bytes, which spoils every test that checks what was printed. Emulated printers should answer as a ready printer by default, and tests should be able to switch them to paper-near-end, paper-end, cover-open, offline, error, garbage or silent, and count the queries received.

Right now `State` in the emulated device takes every completed OUT transfer and appends its bytes to `written[endpoint]`. This happens in two places: in `OnIoctl` when writes are not held, and in `HoldWrites(false)` when the held URBs are finally completed. Nothing ever looks at what was written, so a status request just becomes more printed bytes and no IN data ever comes back. A transport that asks for status would then either wait on the IN endpoint or see unknown, and the written-bytes checks in existing tests would pick up the stray 10 04 n triples after every job.

I'm sending both completion paths through one `Received(endpoint, bytes)` method, called with `mu` held. It decides whether the transfer consists only of status requests. It checks that the length is a non-zero multiple of three and that every triple is 0x10, 0x04 and an n from 1 to 4. Only then is the transfer treated as a query. Anything mixed still goes to `written`, because a real printer would print those bytes. This rule is strict on purpose. The transport sends all four requests in a single write, and job data that happens to contain 10 04 01 must not be swallowed.

A query increments `status_requests` every time, whether or not the device answers, so a test can tell "asked but ignored" apart from "never asked". When `status_answers` is set, I build one answer byte per request by taking `answers[n-1]`. I push all of them as one IN transfer on `status_in_endpoint` and call `PumpIn` so that a read already waiting probably gets completed. A single transfer matches what the transport expects, which is one read into a buffer of max-packet size. When `status_answers` is nullopt the device stays silent, and that is how a test reproduces a printer that never answers.

The answer values live in `EmulatedPrinterAnswers`, which maps state names to four bytes modelled on Epson TM status bits. Bits 1 and 4 are always set. Bit 3 of status 1 means offline. In the offline cause, bit 2 is cover open, bit 5 is stopped by paper end and bit 6 is error. Bit 5 of the error cause is unrecoverable. The paper sensor uses bits 2–3 for near end and 5–6 for end. "garbage" deliberately breaks the fixed bits. An unknown name returns nullopt, so the harness has to treat "silent" separately and reject any other unknown name. The spec carries `status_answers` and `status_in_endpoint`, which defaults to 0x82 and which I mask with 0x0f in `UsbEmulator::Add` because `in` is keyed by endpoint number. `ReceiptPrinter` starts with `kPrinterReady` so that existing printer tests keep passing without changes. The cash drawer and input-only specs get no answers. `AnswerStatusRequests` and `StatusRequests` take the mutex, because tests call them from their own thread while umockdev's thread answers usbfs.

Besides this file, the header needs the new spec fields, the declarations and a comment saying that query-only transfers are kept out of the written bytes. The harness gets `status` and `queries` verbs. It is probably worth checking whether any existing test relied on written bytes that held a bare 10 04 n sequence.

Tests should pin down several things. After a job, `written` holds only the job bytes and `queries` goes up by one. Each named state produces the matching printer state in the transport. "silent" ends as unknown without hanging. "garbage" is rejected as not being status bytes. A status request made while writes are held is counted and answered only once the hold is released. A write that mixes 10 04 01 with other bytes is recorded as written and not counted as a query.